The point list widget keeps its own copy of the entries, so the data and the view can drift apart, and every entry is stored twice. The list should show entries kept elsewhere and be told what changed. The edit-commands test has to follow suit.

Today PointList derives from EntryList and owns its QStringList. The test fills it with append() and checks that "copy all" yields list->entries(). Once the list only points at a QStringList kept by its owner, set through setEntries(), append() is no longer available. The entries passed in must outlive the list, so the test has to keep them in a local const QStringList that is declared before the list is used. A temporary initializer list would leave the list pointing at a list that is already gone.

I compare the copied text against that local list rather than list->entries(). That way the check stays independent of the widget's accessor and pins down what really matters: that "mnucopyall" copies exactly the two entries the list was given, in their order. The rest of the test, covering focus, paste being disabled and the field selection, stays as it is.